The glyph benchmark accepts stray command-line arguments without complaint. It also runs with a filter that matches nothing and still prints a summary built from no data. Its repetition summary takes the fastest run, which overstates results on a shared machine. Unknown options or an empty filter should fail, and the summary should report medians.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the TimesReporter, ignoring what either leaves behind. A mistyped flag such as a misspelt --benchmark_filter is left in argv unreported. A filter that picks nothing runs zero benchmarks, and the glyph table still gets printed. The shared header now has ParseOptions, which reports unrecognised arguments, and RunPicked, which returns false when no benchmark ran. I'll call both and return 2 on failure, as the sprite benchmark does, so every program has the same command line.

The reporter now keeps the median aggregate over repetitions, keyed by run_name instead of benchmark_name. A single repetition's figures stand until the median arrives. The header comment here still says "fastest repetition", so I'll change it to say medians. A test should check that an unknown argument and a filter matching nothing both exit with 2. It should also check that with repetitions the summary uses the median, not the minimum.